When the user clicks a text box with the real mouse on a Qt display, the host's notion of focus and its focus notifications should stay in step with Qt. The old field should report losing focus and exiting, and the new one entering and gaining it. All of this should happen before the box's mouse-down and click handlers run, so form code sees a consistent focus order.

Existing tests drive focus through host.FocusControl. A physical click is different: Qt moves keyboard focus to the widget on the press, and only then delivers the press to the widget's mouse handler. What I need to guarantee is that the host observes that Qt focus change and fires its own sequence, Lost and Exit on the old field and then Enter and Got on the new one. That sequence has to finish before OnMouseDown and OnClick reach the form. If the host only synced focus lazily, or reacted to the mouse event itself, the order would probably come out wrong or the notifications would be skipped. Hooking Qt's focus-in on the box is the natural place, so I'll check how QtTextBox and the host wire focus today.

The test builds two FakeFields and shows the form. It calls activateWindow and processes events, because Qt won't hand out focus to an inactive window. It then focuses "a" through the host and clears the log. Next it attaches handlers on b's mouse-down and click and uses QTest::mouseClick at a point inside the box. It checks the exact log order, with the button reported as 1 for left, and that FocusName() ends up as "b".